The hiscore server relies on the cpp-httplib library for requests, and form reading depends on its types and its multipart parsing. The server should stop depending on that library and use its own HTTP request type. The submission form, including the uploaded replay, must still read exactly as it does today.

Today the form header forward-declares httplib::Request, and ReadSubmission takes one. Field looks up request.files by key. If the count is zero, it refuses with "Es fehlt das Feld", and if the count is above one, it refuses with "kommt mehrfach vor". The service and the run code also include httplib.h. With the library gone, the header will include our own HTTP header and take a THttpRequest. Field will then walk an ordered list of name and value fields and keep the same two refusals.

Multipart parsing goes away with the library, so I need a reader of our own that returns the fields of a multipart/form-data body, or nothing. It should be public so it can be tested on its own. It must refuse:
- another content type,
- a missing, empty or longer-than-70-character boundary,
- a part without a name,
- an unclosed part,
- more than 16 parts.

Header parameters are read case-insensitively and may be quoted, and a semicolon inside quotes must not split a parameter. A preamble before the first delimiter has to be tolerated. Tests should pin all of these cases, along with duplicate and missing fields.